Two compaction tests in the key index test file begin with the same setup. Each removes the objects with ids 1 up to some count, checks every lookup, and commits, so that the start of the file is left with a hole. One test uses 10 and the other uses 40. The copies are identical apart from that bound, so a fix to one can miss the other, and the real point of each test is buried under the setup. The setup should be written once, and each test should state its bound in a single readable line. Every check and failure message must stay exactly as it is now.

In CompactingMovesRecordsIntoTheHoleAtTheStart and in CompactingTreesNotYetReadKeepsEveryMovedNode, a loop goes through ids 1 to N. For each id it calls FindObjectByID and asserts the result is not null, then calls RemoveObject and RemoveReference, and after the loop it asserts that Commit succeeds. N is 10 in the first test and 40 in the second; in the second the loop sits inside a scope that also calls Close. Both exist only to open a hole at the front of the file before the compaction under test runs. The same tidy-up is happening in other test files, where repeated setup goes into a fixture helper.

I'll move the loop into a free function, RemoveFirstObjects, which takes the database and the last id and removes ids 1 through last inclusive, matching the existing `id <= N` bound. A fixture member is not needed because the function touches only the database. The catch is that ASSERT_* inside a helper returns only from the helper, so the caller would carry on after a lookup or commit failed. The function therefore returns void, which gtest's fatal assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops where it used to. A comment above the function will explain why it exists.

The order of calls stays as it is: remove, drop the reference, then commit. That matters because the later mark checks in the first test depend on this exact commit. Behaviour must be unchanged, so the existing assertions, such as the marks map for ids 11 to 90 and the `before` byte snapshot, stay where they are. No new test is needed. Both tests should pass as they do now, and a forced failure inside the helper should still abort the calling test.